Before an HTML export starts, the viewer checks that no page it is about to write would overwrite one of the run's own input files. That check takes too long on large tables. It looks up every page's path on disk one at a time, so with 100,000 listings the setup dialog is slow to close.

The check should finish quickly, within about 100 ms when the output folder is empty, which is the usual case. It must still catch every page that would land on an input, whether by the same name, through a link or as another hard link.

Today `FirstPageOver` skips the check only when there are no inputs or no listings. Otherwise it walks every page in `order`, builds its path and probably asks `inputAt` about it. `inputAt` calls `native::IdentityOf`, which is a `stat` or a `CreateFile` per call, so the cost grows with the number of pages even when the folder holds nothing. The key observation is that a page can only be an input if that input already has an entry in the output folder. So I add `JobInputs::anyInFolder`, which lists the folder once. `FirstPageOver` bails out early when it returns false and falls back to the existing per-page walk when it returns true.

Calling `IdentityOf` on every entry would still cost one call per file when the folder is full of old pages. To avoid that, I record with each input the name it is actually stored under: `fs::canonical` gives the name past any links, and its filename is kept with ASCII letters folded to lower case so that stored-case differences still match. I also record whether the input has more than one name. For that, `IdentityOf` gains an optional `names` out-parameter, filled from `st_nlink` or `nNumberOfLinks`. It defaults to null, so other callers stay as they are.

While listing, a plain regular file whose type comes from the listing itself can be skipped without a call unless its folded name equals an input's name. Symlinks, entries whose type is unclear, and every entry once any input has further hard links or failed to canonicalise all get a real identity lookup.

Edge cases: a missing or unreadable folder returns false, since there is nothing in it. An error partway through the listing returns true, so the full per-page check still runs. No inputs returns false, which takes over the old `inputs.empty()` test. Tests should pin down each of these: an input sitting in the folder under a page's name, the same with different letter case, a symlink to an input, and a second hard link under an unrelated name. The benchmark should time 100,000 pages into an empty folder and into one that already holds them all, against the 100 ms goal for the empty one.